During a rundown, the live readout should follow the pack that is delivering power now. It should prefer a running pack first, then one that is discharging, then the one with the highest rate. Today running and discharging status are folded into one number together with the rate. A large rate, or lost floating-point precision, can let the wrong pack win or hide real rate differences.

In RundownTimerTimer I loop over rundowns_ and choose which journal feeds the live texts. At present I compute a weight of 2 for running plus 1 for delivering, multiply it by 1e12 and add the latest rate. I compare that single double against shownRate, which starts at -1. This only works while every rate stays well below 1e12 in magnitude. If the rate units or values are ever large enough, a non-running pack can outrank a running one. Near 3e12 a double also has a coarse step, so close small rates between packs in the same band can compare equal.

I want to say the priority directly. A std::tuple of running, delivering and rate compares lexicographically, so the flags decide first and the rate only breaks ties. That needs nothing extra from me and there is no magic constant. shownRank starts value-initialised, and the !shown check still makes the first pack win regardless. The strict greater-than keeps the first pack on exact ties. I add the tuple include. A test should pin down that a running pack beats a non-running pack with a far larger rate, and that small rate differences within the same status still pick the higher rate.